Today a command's flag list only covers flags that take a value, so anything that needs to see every flag, including ones with no type (such as checks or completion), cannot use it. I want a single description of a command's flags, with and without types, shared by the value checks, the property grid and the export. The "long name, or short name when there is none" choice should also be made the same way everywhere.

At present `CommandTypedFlags` builds `TypedFlag` entries that own copies of the short and long names as `std::string`, and it drops every pair whose type is `mel_type::kNone`. Each caller then repeats `longName.empty() ? shortName : longName`. In this file, `FlagValueRefusal` binds a `const std::string&` to that choice, and `numberRefusal` takes a `TypedFlag`. I'm replacing the struct with `CommandFlag`. It holds `string_view` names, a `typeIndex` of -1 for untyped flags, a `position` of -1 for untyped flags, and a `shownName()` helper. `CommandFlags` returns every flag, and `CommandTypedFlags` filters on `position < 0`. That lets typed positions keep indexing the flag value table exactly as before.

Because the names become views, the old reference binding no longer compiles. So in this file I build a local `std::string name(flag.shownName())` before concatenating the message. The message text itself stays the same. Both function signatures here switch to `CommandFlag`, and `numberRefusal` still reads only `typeText`. A test should pin down that the refusal message names the long flag, or the short one when the long one is empty. It should also check that typed positions still count from 0 with untyped pairs skipped.